The main window offers only one solving aid, highlighting the current answer, and no quick way to get around the grid. Solvers want four more Options toggles, each saved and restored across runs and off by default: show the active pane by its shape, show square labels, mark wrong letters when checking, and show a solving timer. The timer should count only while the window is active and a puzzle is open and unsolved, and each puzzle file should keep its own time. Solvers also want F3 to jump to the next blank letter and Shift+F3 to the next unfinished answer.

Today the Options menu ends with Highlightcurrentanswer1. It is read from settings in FormCreate and handed to the screen with SetHighlight. The Edit menu holds only Undo1 and Redo1, and RefreshEditMenu enables them from the history. The status bar has one stretching label that follows the screen's status text. None of this can show pane shape, labels or wrong marks, and nothing measures solving time.

I would rather not write four copies of the highlight handler. I'll build each new aid through a small local helper that adds a checkable action to Options1, names the action, and stores its settings key ("PaneShape", "Labels", "MarkWrong", "Timer") in the action's data. One AidClick then applies the aid and writes it with WriteAid under that key. ApplyAid maps each action to the screen setter it drives, and the timer action goes to UpdateTimer instead. FormCreate loops over the four actions, reads each with ReadAid, and applies it, so a restored check mark and the screen always agree. The new actions must come after the highlight item so the five aids sit last in the menu, in order. For the wrong marks, the screen gets a callback into session_.MarkedWrong. That keeps the session as the single owner of which letters were marked.

The timer is the delicate part. A QTimer ticks every second, and its timeout goes through Guard the same way the other slots do. The tick's time shows in a permanent status-bar label that stays hidden while the option is off; TimerText exposes that label for tests. Saved times live in a SolvingTimes store under the recovery directory, in a "solving-times" file. With no recovery directory, the store gets an empty path, which presumably means nothing is saved; I still need to check that in SolvingTimes.

UpdateTimer runs on every ActivationChange and WindowStateChange, so a minimised or inactive window stops counting. When the window closes, the tick stops and KeepTime saves the time before FormClose runs.

Switching puzzles has to be handled as well. SetUpHeader runs whenever a puzzle is shown or closed, so it is the right place to clear the session's wrong marks and call SwitchTimedPuzzle. That keeps the time of the puzzle timed so far (timedPath_) and takes up the time of the newly opened one. Solving should stop the clock for good, which TimerSolved handles from the congratulations path.

The jumps live in the Edit menu: F3 for the next blank letter, Shift+F3 for the next unfinished answer. Both are enabled only when a puzzle is open, and both act only while the screen shows the puzzle, passing the session's result through ApplyChange like undo does.

Tests should check several things. F3 and Shift+F3 move the cursor through the real window. Each aid is last in Options in the expected order, off by default, mirrored on the screen after triggering, and still checked after a restart. The timer shows nothing while off, and starts at "0:00" when switched on even if time has already passed. It advances while active, clears on close, and resumes from the saved value when the same file is reopened.